Today a meridex run keeps its state in globals. Errors end the run through a process-wide end-run hook, and the scene cap is a global. Embedding a run, as the fuzz target and benchmark do, means resetting the globals between runs and catching a thrown exit. I want each run to own its state, with its bounds given per call, so repeated in-process runs need no reset or handler tricks.

Right now the run header exposes two things beside run_meridex: the global scene_limit, which the fuzzer lowers to 4, and reset_run_state, which it calls before every input. The fuzzer also installs an end_run handler that throws RunEnded so that a reported error returns control instead of exiting. The definition reader keeps line_buffer and num_scenes as globals too, and the symbol table and current file name are global. Every caller has to know to reset all of this.

I will gather the definition state into a Definitions struct layered over the expression state, and put a Run on top of it that carries the limits. run_meridex will take those limits as a defaulted argument, so the command-line caller stays unchanged and the fuzzer passes 4 scenes. Once the state is per call, reset_run_state has no purpose and goes away. Error reporting has to return through run_meridex as exit status 1 instead of going through a global end-run hook. Callers like the benchmark need updating to build their own state. A test should run twice in one process and get the same results both times, and should check that an error returns 1 with its message on stdout.